The toolkit's tmux terminal tests still check what happens with a terminal type nobody knows, using the demo program and its own variable name. That duplicates a check dext's own test in app/ makes, where the variable the message names belongs to the real application. I want these terminal tests to cover only message boxes with their answers and a form larger than the terminal. The opening comment should say where the unknown-terminal case is tested, so the suite stays lean and each behaviour has one home.

Right now UnknownTerminalTypeSaysSo starts the terminal demo twice in tmux with TERM=nosuchterm and DISPLAY unset. In the first run TOOLKIT_DEMO_UI=terminal is set. It expects the message that the terminal type 'nosuchterm' is not known, which says to run with TOOLKIT_DEMO_UI=headless or set TERM, and exit status 69. In the second run the variable is unset. It expects the same notice followed by "running headless", with the box answered 1 and status 0. The comment above the test says the point is that ncurses alone would print "Error opening terminal" and exit with 1, and that the way out the message names is the application's variable.

That last point is why I'm moving the check out rather than keeping it. The demo's variable proves only that the demo passes its own name through. The behaviour that matters is dext's, which names dext's variable and has its own test in app/. Keeping both means two slow tmux runs of the same fallback, worded against different variables, that must be kept in step. I'm deleting the test whole and rewording the file's opening comment to point at dext's test. I won't leave a stub. The FormLargerThanTheTerminal test before it keeps its closing brace. The cstdlib include and TERMINAL_DEMO_PATH probably stay in use by the remaining tests, but I'll confirm that.

Before I drop this test, I still need to check that dext's test covers both paths: the error with status 69 when the terminal front end is asked for, and the headless fallback when it is not. The remaining tests here should still check the box answers and the "needs 62 columns and 18 rows" notice, including Escape reaching the form.